Toolbar and list images loaded from a bitmap strip always come out at their 96 DPI pixel size. On high-DPI monitors they look tiny next to text and controls that now scale with the window's DPI. The image list should be able to produce images sized for a given DPI from the same 96 DPI artwork, while callers that don't care keep today's behaviour.

Right now LoadBitmapStrip loads the strip, reads its BITMAP info and builds an ImageList_Create list of itemWidth by bmHeight, with bmWidth / itemWidth as the grow count. Nothing in it knows about DPI. The rest of the window code is moving to per-window DPI through DpiOfWindow and SystemDpi, and fonts are rescaled to a window's DPI. That leaves the strip images as the one fixed-size element. I'll add a dpi parameter that defaults to 96 in the header, so existing calls still compile and behave the same.

When dpi isn't 96, I stretch the whole strip once with CopyImage to MulDiv(width, dpi, 96) by MulDiv(height, dpi, 96). Then I re-read the info and scale itemWidth by the same factor, so the item count stays consistent. Stretching the strip once is simpler than scaling each image separately. The image list mask is taken from the magenta colour, so the colour has to survive the stretch. I'll leave CopyImage's flags at 0 so it does a plain resize without colour conversion. If CopyImage fails, I keep the unscaled strip and the original itemWidth rather than fail the load.

A test should pin down that at 192 DPI both the image size and the image count come out right, and that at 96 DPI the output is unchanged.